When a calendar file is refused because one of its items cannot be read, the report always says "line 1" and then repeats libical's raw English complaint. That does not tell the user which item is at fault, and it cannot be shown in Russian, because the wording is libical's and varies. A file holding a single bare VEVENT or VTODO also reports line numbers that are two too high. The refusal should point to the line where the bad item begins, counted in the user's own file. It should name the unreadable property in a fixed phrase that the interface can translate.

Today, when TakeComponent walks an item's properties and libical has attached an error that AboutHeldProperty recognises as naming a held property (SUMMARY, DTSTART, RRULE and so on), it calls fail(1, "an item that cannot be read: " + what). When the item reader reports something broken afterwards, it calls fail(1, reader->broken()). Both hard-code line 1. By that point the item has become an icalcomponent, so its position in the text is lost. The message also carries libical's own sentence, and a fixed translation table cannot match that.

The outline pass already knows where each item starts. ReadOutline sees every BEGIN with its line number, because the loop over lines has l.lineNumber. So I will record in ItemSpan the line of the item's BEGIN when it opens a non-timezone item inside a calendar, and pass that line into TakeComponent from the loop that feeds items one at a time. Both failure paths then use it. Pointing at the BEGIN rather than at the offending property is the honest choice. After libical parses, I cannot tie a property error back to a text line, but the start of the item is exact and is enough for someone to find it.

For the message, I will change AboutHeldProperty to return the matched name instead of a bool, or null when nothing matches. The caller then says "an item whose " + name + " cannot be read". That phrase has a fixed shape with a single variable part, which is an ASCII property name and needs no translation. The UI side can then swap the two fixed pieces into Russian. Dropping libical's full complaint loses some detail, but that text was never translatable and its wording is not ours to rely on. Callers that tested the result as a bool still work, because null converts to false. The old comment line above the function should really go once the new one is in.

The bare-item case needs its own fix. When the file starts with BEGIN:VEVENT or BEGIN:VTODO, Read calls itself on the text with two lines, "BEGIN:VCALENDAR" and "VERSION:2.0", placed in front. Every line number it reports is therefore two past the file's real line. After the inner call fails, I will subtract 2 when error->line is greater than 2. A line of 1 or 2 would point into the lines we made up; that should not happen for an item error, and going to zero or below would be worse, so I leave such values alone. I should check whether any caller passes a null error, because this path now dereferences it even though fail presumably guards it elsewhere.

Errors from broken() also get the item's line now, not 1. The texts there, like "a DTSTART that is not a date", are fixed strings too, so they translate as well. Nothing changes for items that read cleanly, and the outline's other errors keep their own lines.

Tests should cover these cases. A calendar whose second or third item has an unparseable DTSTART should report the line of that item's BEGIN, not 1. The message should read "an item whose DTSTART cannot be read", or whichever property is broken. A bare single-VEVENT file with a bad property should report the line as counted in that file. A failure from the reader's broken() check should also carry the item's line.